The end-to-end test of real module behaviour runs every reply form on its own: blanks after commas, padded IDs, a pause inside a line, a late OK, and a bare empty list, paced and unpaced. These single-form cases are now covered by the session-level tests, so here they only add slow runs through the real port. This file should keep only the combined cases, every form at once, paced and unpaced. It should also describe the module it reads back the same way the other tests do.

Separately, two tests connect to the simulator's frameReceived signal with lambdas that capture locals by reference. These connections must end when each test returns.

Right now replyFormsReadAndWriteBackExactly_data lists each fault alone: "--blanks", "--padded-ids", "--pause-in-line 250", "--slow-ok 300" and "--bare-empty-list", with the empty list run both paced and unpaced. It then lists the combined set, "all", paced and unpaced. The companion files are already trimming their own single-fault cases and pointing to tst_session for them, so this file should do the same. I keep the two rows that only an end-to-end run can show: every form at once, with and without "快速通信". A short comment tells the reader where the single forms and the empty list went. I drop the bare-empty-list rows here as well. That means the filters column is always true in the remaining rows. I keep the column anyway, because the state helper takes it and the data signature can stay the same.

The test body builds the module state by hand: stop bits 2, even parity, CAN rate 500, CAN id "7FF", msgId and msgInfo on, direction CAN-UART, and the filter mode and filters chosen by `filters`. The read-back tests now assign TestSupport::moduleHolding(TestSupport::readBackSample(...)). I replace the hand-built state with a single assignment from moduleHolding(replyFormsSample(filters)), so this sample is defined in one place that tst_session can share. I need to check that replyFormsSample keeps the same values, including even parity. The removed comment says even parity looks like no parity on a pseudo-terminal while the module still answers, and that is part of what this case exercises. The helper probably belongs in the support code next to readBackSample.

The second issue is a lifetime bug. portButtonStopsAReadBackAtOnce and busyShowsInButtonsAndStatusBar call connect(m_sim, frameReceived, this, [&]...). The context object is the test object, and m_sim outlives the test function. So the lambda, which refers to locals such as `pressed`, `enabledWhileBusy`, `status` and `progressShown`, stays connected after they go out of scope. Any later frame in another test would then run it against dead stack. Calling disconnect by hand at each exit is fragile under QVERIFY's early returns. Instead I declare a local QObject before the connect and pass it as the context, so its destructor ends the connection however the function exits. It has to be declared after the captured locals so that it is destroyed first, and a comment says so.

The nested QTimer::singleShot calls still use `this` as context. They capture the same locals, so I should check whether a timer can still be pending when the function returns. The waits are 300 ms and 30 ms, and the tests probably wait past them, but that needs a look.

For testing, the two remaining rows must still read back and write back exactly, paced and unpaced. Running the whole suite in one process should show that no lambda from these tests fires in a later test. Before the fix, that would show up as a crash or a sanitizer report in a later test.